Loading a corpus file reads the whole file into memory whatever its size, so pointing the program at a huge file, or at something that is not a regular file, can exhaust memory or block. A file that is too big should be refused from its size before it is read, and the caller should be told why, distinctly from a plain read failure.

Today `loadCorpusFile` opens the file at the end, takes `tellg` as the size, allocates a string of that size and reads it. It returns only a bool, so callers cannot tell a missing file from a bad one. The CLI checks `is_regular_file` itself before calling it, but `loadCorpusFolder` does not, and a fifo would wait for a writer. The check belongs in `loadCorpusFile`, so every caller gets it. I'll make it return `CorpusStatus` and add a `TooLarge` value, checked against `kCorpusFileMaxBytes` right after the size is known and before the allocation. The Loaded-or-Empty decision moves in as well, so `loadCorpusFolder` just forwards the result. `setStrandText` gets a precondition and an assert on the same limit.

A file that grows after `tellg` is read only up to the size found, which is fine. Since the CLI now calls the loader directly, it fails on anything that is not Loaded or Empty. The existing test's `ASSERT_TRUE` becomes a comparison with `Loaded`. Tests should pin down three cases: a file just over the limit gives TooLarge and leaves the strand unchanged, a folder gives Unreadable, and an empty file gives Empty.